The custom-medium dialog still carries opaque names: the class is `Form10`, its four property boxes are `Text11` through `Text14`, and the "Продолжить" button is `Check1`. Nobody can tell from the name which box holds density or viscosity, and tests and callers read like guesswork. I want the dialog and its widgets named for what they are, and every caller and test updated to match. There is also a behaviour to guarantee. While a second window asks for values during another window's wait, the dialog must still count as waited on until the outer wait ends. Otherwise the main window accepts commands too early.

Today `Form10::exchange` fills the four boxes, shows the dialog without modality and spins its own `QEventLoop`. It guards against the dialog vanishing with a `QPointer`, and uses a `waiting_` counter so a second window can ask while another exchange is still waiting. The widgets are public so that tests can drive them: `Text11` is heat capacity, `Text12` density, `Text13` viscosity, `Text14` conductivity, and `Check1` is a checkable button that stays pressed until the exchange releases it. None of that is readable without the comments in the header.

The rename is the simple part. The class becomes `CustomMediumDialog` and the boxes become `heatCapacityBox`, `densityBox`, `viscosityBox` and `conductivityBox`. The button becomes `continueButton`, and the private `boxes()` helper returns the new members. I keep the `setObjectName` calls as they are ("Form10" for the dialog, "Check1" for the button), because anything that finds widgets by object name or through accessibility should keep working. The group member that holds the dialog is still called `form10`, and I leave it for now. `Form11` gets the same treatment as `PlateLimitDialog`, so the cross-door test that casts to both dialogs changes with it.

The second need is the one with behaviour in it. The main window has to know whether a dialog is being waited on, so it can refuse its commands meanwhile. Rather than give this dialog a public query over its private `waiting_` counter, I move the wait itself into a small shared helper, `DialogWait`, with a static `isWaiting(dialog)`. That takes the `QEventLoop` and `QPointer` work out of the dialog's source, and any other dialog that waits the same way, probably the plate-limit one, can use the same helper. The main window then asks one place instead of each dialog.

The nested case is the edge I have to get right. The outer exchange waits and a second window calls `exchange` on the same dialog. The user confirms the inner one with the continue button, and the dialog then shows the outer side's values again. At that moment the dialog must still count as waiting. If the inner wait clears a plain flag, the main window would start taking commands while the outer caller still sits in its loop. The state has to be counted per wait, and it may fall to not-waiting only when the last wait ends.

The other ways a wait can end must keep working. Escape and closing the window keep what was typed, release the button and hide the dialog. If the parent window is destroyed mid-wait, the exchange returns with the properties untouched. These paths already have tests, and I only update them to the new member names.

For the unit test, beyond the mechanical renames, I add to `askingWhileAnotherWaits`. It records `DialogWait::isWaiting(dialog)` at the moment the outer side is shown again, after the inner press, and asserts that it was true. It also asserts that once the outer exchange returns, `isWaiting` is false. The existing checks stay: the inner side gets "2100", the outer side shows "4190" again and keeps its "15" viscosity edit, and the dialog ends hidden. The two calc-window tests and the cross-door test only need the new type and member names.